The panel chart and the mood plot each write the same SVG opening: the XML declaration, the svg element with size and font, the title and a white background. They differ only in size, font size and title. This duplication should go, so both charts start their SVG output the same way and later edits happen in one place.

In WritePanelChart the opening is built inline on the classic-locale ostringstream. It writes the XML declaration, then the svg element with width, height and viewBox from Num, Helvetica/Arial and font size 10. After that come the escaped title and a full-size white rect. WriteMoodPlot repeats the same text with kWidth, kHeight and font size 13. The only things that vary are width, height, font size and title. So I plan one helper next to Num, Escape and TickText in the shared SVG text header, taking those four values and writing to an ostream. That header then needs <ostream>. A template or a returned string would also work, but writing to the caller's stream keeps its classic-locale imbue in effect for the numbers.

Order matters. In the panel chart, the title, including the "(chart N of M)" suffix, has to be computed before the helper runs, not after the svg element as it is now. Font size stays an int so it prints as "10" rather than through Num. A test should compare the panel chart and mood plot SVG output byte for byte against the current output, including a multi-chart title with the suffix.